Some sites build their navigation with JavaScript, so the links a visitor sees are not in the HTML the server sends. The crawler only reads that raw HTML, so those pages never reach the sitemap. I want an opt-in mode, off by default, in which pages served as HTML are also rendered in headless Chromium and the links their scripts produce are followed like ordinary links. The crawl summary should say how many pages were rendered. If rendering fails, the user should get a clear warning, shown once per site, the same way fetch problems are reported today.

Today `HandleFetchedPage` finds links only in the fetched body. When following is allowed, it calls `ProcessLinks` on the raw HTML, unless `respectNofollow_` is set and the page's robots directives say nofollow. It may also queue the canonical URL. Anything a script inserts at runtime is never seen. `GatherWarnings` walks the 32 warning bits and, for each one set, skips it if `warnings_` already holds that kind for that site. Otherwise it builds a `CrawlWarning` whose text always comes from `DescribeFetchWarning`. So there is no way to record a warning with its own wording, such as one about rendering.

My plan is to keep the raw-HTML path unchanged and add a second pass after it. I will call `ConsiderScriptLinks` once the normal links and the canonical are handled, still inside the `follow` branch, so off-site redirects are never rendered. `ProcessLinks` should return how many links it found on the page itself, and I pass that count in as `ownLinks`. The script pass can then probably tell whether rendering turned up anything beyond what the HTML already had. I could have replaced the body with the rendered DOM and run the old code once, but I prefer not to. That would tie link extraction, `RecordPageFacts` and the stored `pageText_` to a browser being present. Keeping the raw body in those places means a crawl without rendering behaves as it does now. The option defaults to `renderJs = false`.

For warnings, I will move the dedupe-and-append body of `GatherWarnings` into `AddWarning`. It takes the site, the kind, the `FetchWarnings` and an optional text. If the text is empty it falls back to `DescribeFetchWarning`, so `GatherWarnings` keeps the same descriptions as before, though a failed allocation now skips only that kind instead of ending the loop. The rendering code can pass its own message and still get the once-per-site-and-kind rule. A failed `assign` of the text drops the warning, just as a failed site append already does.

Rendering adds per-page state, and it must not carry over from one page to the next. `CrawlNext` already clears `pageText_` and `pageFacts_`, so it should also clear `renderedText_`. `PageFacts::clear` needs to reset `rendered`, so the page listing reports it only for the page actually rendered. The front end counts `listing.rendered` into the summary. One edge case needs care: `ConsiderScriptLinks` runs outside the nofollow guard, with `ownLinks` left at 0 when that guard skips `ProcessLinks`. So it has to respect nofollow and the URL limit on its own. I still need to check that in its body.

Tests should cover these points:
- With rendering off, the crawl is unchanged and the summary has no "rendered" part.
- With rendering on, a page whose links exist only after its scripts run gets them queued.
- A nofollow page queues no script links when `respectNofollow_` is set.
- The rendered flag and rendered text reset between pages.
- Repeated rendering failures on one site produce a single warning with the custom text.
- Plain fetch warnings still carry their usual descriptions.